The UI classes still carry cryptic names. The plot window is TfGraph in tf_graph.hpp, the colour picker is TfColor in tf_color.hpp, the main window is Tfpca, and the prompt dialogs are TfseedRnd and Tfnbrand. Nothing in these names says what the class is, so anyone reading or calling the UI code has to look each one up. I want the classes and their headers to have descriptive names that say what each window or dialog does. Behaviour, window titles, object names and the free launch/destroy/release functions should stay exactly as they are.

Right now the ordination plot window is a QMainWindow subclass called TfGraph, declared in ui/tf_graph.hpp. Its implementation pulls in ui/tf_color.hpp for the colour command. The free functions launchGraph, destroyGraph and releaseRun traffic in TfGraph pointers, and destroyGraph and releaseRun take the pointer by reference so they can null it. The main window class Tfpca holds the graph and returns TfGraph* from graph(). The screenshot driver binds a TfGraph& to that result. None of these names tells a reader what the class is. The header comment already calls it "the ordination plot window", so the type name is just behind its own documentation.

I'll rename it to PlotWindow and move the header to ui/plot_window.hpp. The colour dialog becomes ColourDialog in ui/colour_dialog.hpp. Tfpca becomes MainWindow; its header is already ui/main_window.hpp. The prompt dialogs become SeedDialog and CountDialog. I'm doing a pure rename because the aim is readability. Changing signatures, or turning the reference-to-pointer parameters into something like a QPointer, would mix behaviour changes into a cosmetic change and make it harder to review.

Some strings stay exactly as they are on purpose. The object name stays "fGraph" and the title stays "Ordination of samples". The colour dialog keeps "fColor" and "Color". The handler slots keep their existing names: SaveAs1Click, Exit1Click, ExportFigure1Click, Color1Click, mFont1Click, SpinEdit1Change and SpinEdit2Change. Tests, and probably saved window state, may look widgets up by object name, and renaming members would make the change much larger. The free functions launchGraph, destroyGraph and releaseRun also keep their names. Only their parameter and return types change.

In the plot window source, every out-of-line definition changes its qualifier. That covers the constructor, the defaulted destructor, picture, layoutPanels, FormResize, redraw, redrawCurrent, the slots, and the static test hooks setNextFileName, setNextFont and setErrorBoxHook. The member-pointer connect calls change too, and so do the two includes. Color1Click's call to runColorCommand doesn't name the dialog class, so it stays the same apart from the include. The header's class declaration and the three free-function declarations need the new type. Elsewhere, the main window's source and the screenshot driver need the new include and types, and the colour dialog's source needs its own rename, including the script hook's std::function parameter type.

Q_OBJECT classes are the risk here. Renaming means moc output is regenerated from the new header name. The build lists, probably CMake source or header lists and any AUTOMOC inputs, still need checking so that tf_graph.hpp and tf_color.hpp aren't referenced any more. Stale includes elsewhere in the tree will show up as compile errors, so a full build is the real check. I also need to grep for string uses of the old class names, for example qobject_cast targets, metaObject()->className() comparisons or findChild lookups by type name. Those would fail silently instead of at compile time.

For testing, the existing suite should pass unchanged apart from type names in the test sources. That is the point: the launch, destroy and release lifecycle, the file and font answer queues, and the error-box hook all behave as before. A useful pin is that the plot window's objectName is still "fGraph" and the colour dialog's is still "fColor". It is also worth checking that the screenshot driver still writes plot-window.png after binding the renamed graph reference.